After a local login that makes a user current, modifications should be stamped with that user's code. Today the login screen hands the code to a callback that the application registers separately. Nothing ties that callback to the data client. Modifications and the connected-user code that the cursus rights rely on still carry the identified user's code. The current user should be held by the data client of the requests. It defaults to the identified user until a local login takes over. It survives a reconnection with the same code and resets when another code identifies.

Right now, SaisirConnexion with DevenirCourant sets the operation code and then calls whatever function was registered through DefinirUtilisateurCourantConnexion. If nothing was registered, only the operation code changes. The current user is therefore a loose static callback that the rest of the client never reads. CodeUtilisateurConnecte reads CodeUtilisateurIdentifie from the request client, so it ignores any local login. The cause is that no single place owns "who stamps modifications."

I want the data client to own it. TKsClientDonnees gets a current-user field that stays empty to mean "the identified user." It gets a getter that falls back to the identification code and a setter that truncates to 3 characters, matching the identification limit. It also overrides MemoriserIdentification so the local current user is cleared only when the identified code actually changes. That way a reconnection with the same code keeps the local login. This is simpler than keeping the callback and threading it into the client. The callback registration can then go away. SaisirConnexion asks ClientRequetes and sets the code on it if a client exists, and does nothing otherwise. CodeUtilisateurConnecte switches to CodeUtilisateurCourant. Whatever currently registers the callback probably needs removing, and I still have to check for it.

In the login test, I replace the captured-string callback with an identified test client ("KXF"). The test checks that a successful login makes "USR" current while the identified code stays "KXF". It also checks that refused attempts under profile 6 leave both unchanged. TearDown no longer resets a callback. A client-level test should pin down these cases: the default equals the identified code, a set code is truncated ("USRX" becomes "USR"), re-identifying as "ABC" keeps "USR", and identifying as "DEF" makes "DEF" current.